The navigator can leave things running that nobody asked for. If the heading dial is thrown with the middle button before it has actually turned, it can keep spinning, or keep an exploring period open, after both buttons come up. That depends on which button is released last. Reset Camera, or a navigator reset, does not reliably stop a spinning dial or end a drag or scroll-bar hold that is under way. The last release should end exactly what the presses started. A reset should stop every motion and close every exploring period, so the view comes to rest and the renderer can settle.

The navigator counts exploring periods on the work area. A press opens one and the matching release should close it. Throwing the heading dial with a middle click during a left drag complicates this. The dial can keep spinning after both buttons are up, and only then should an exploring period stay open. The case that goes wrong is a throw made right after the heading locks, before any offset has built up. The rate is then zero, so nothing should outlast the buttons. What ends the throw probably depends on release order today: one order closes everything and the other leaves a zero-rate spin and an open period behind. I want one rule. Whichever button comes up last ends whatever the presses armed, and a throw with no rate ends with it.

Resets have a related gap. ResetCamera and Reset on the navigator should stop the spinning dial and drop its exploring period, not leave the count unbalanced. A reset in mid-drag is the awkward case. The zoom drag has to end and the held button has to be forgotten. The release that eventually arrives then finds nothing to close, so it must not decrement the count a second time. Likewise, a move with that button still down must report that it is not handled, and must leave the zoom unchanged over the following idle steps. A scroll bar held when the reset comes needs the same treatment. Its mode has to clear, its value has to return to 500, and its period has to close.

I prefer making the release path and the reset path each end everything that is armed over adding special cases for single orders. A flag per gesture would miss combinations, and the counter is the invariant callers rely on. The fixtures probably already check the explore count in teardown, and the window-level tests expect navigation to come to rest once the buttons come up. Both depend on this accounting being right.

The test should run the zero-rate throw with both release orders under a scoped trace. After the second release it should expect spinning 0, explore count 0 and heading 0.0 after idling. Then it should throw while turning: both releases leave one period open, the heading passes 1.2 after a few idles, and ResetCamera brings spinning, count and heading back to zero. The mid-drag Reset and the held-scroll-bar Reset should end with the count at zero and stay there after the stray release.